On first start, with no settings file or no stored window width, the main window comes up at a size that does not fit the file view's columns. Also, the first four status bar panels are locked to fixed widths, so longer texts are cut off. The window should open wide enough for the file view, stay within the screen and be centred. Panels should grow when their text needs more room.

Right now buildWindow gives each of the five status panels a minimum width, and the first four also get a fixed width. That caps them, so a longer text such as a port description or a translated label gets clipped. Keeping the minimum width and dropping the fixed width keeps today's layout as a floor. A panel can then widen when its text is longer, and the last panel still takes the stretch. In applyWindowSettings, stored geometry is applied only when Width and Height are positive. Otherwise the window keeps whatever size Qt picks, which is too narrow for the file view. I'll treat a zero stored Width, or a missing settings file, as a first start. In that case I size the window to at most 980 by 640, capped at nine tenths of the available screen so small displays still fit. I centre it and return before the stored values are used.

I use this->screen() and fall back to a 1024×768 rectangle if it is null. A test should check that a start without settings gives a window at least 710 wide and still writes the settings at close.